The file-system shim declares and implements FSRefMakePath, but only tests call it; the product never does. I want the shim trimmed to the calls the product actually makes. The tests should still prove that a reference names the right object, but through behaviour the product relies on.

Right now the header promises FSRefMakePath. It copies a reference's path as 0-terminated UTF-8, returns fnfErr for a vanished object, and returns paramErr for a too-small buffer or a NULL argument. Its only callers are two tests: one checks that the copy target names b/g.ai, the other that GetAsFSRef names "Print Presets". Keeping an unused call means maintaining its buffer-size and error rules for nothing. The same reasoning applies to CFStringGetCString and CFURLGetString in the Core Foundation shim, so those go at the same time.

I delete the declaration here along with its implementation. Then I rewrite both tests so the reference is used. Moving the target with FSMoveObjectSync into a new folder c should leave exactly c/g.ai holding "F", with b empty. Likewise, moving the GetAsFSRef result into "moved" should take the file out of its folder. The URL test can check its text through LSOpenCFURLRef with a recording opener. Other callers of the removed functions probably don't exist, but that still needs a search.